The brace placement in function definitions is inconsistent across the library and its tests. Some function bodies open on the signature line, and long signatures and calls run past the usual width. The code should follow a single formatting style so reviews stay about behaviour rather than layout.

In TokenRefresher, `refresh` and `rotate` open their bodies on the same line as the signature. The rest of the project is moving to a style where a function definition's opening brace sits on its own line. Class and struct heads keep theirs inline. The sibling files, AuthClient and its tests and the TokenRefresher tests, need the same treatment, and over-long argument lists there get wrapped. It is cleanest to do this as one mechanical pass that touches no logic, so the behaviour of the consumed-token check, the cached `m_lastResult` copy and the `onRotated` callback stays exactly as it is.

I keep the pass purely whitespace, so there is nothing new to test. What matters is that the existing suite, for example ConcurrentCallersShareOneRotation, still builds and passes unchanged. That is the check that nothing moved except layout. A formatter config would enforce this going forward, but whether one exists still needs a look.